The concurrent-writers test gives every row in a session's batch the same customer name. Partner names are meant to be unique, so once the schema enforces that, each batch fails on its second insert and the test can no longer show that many sessions write at once without refusals. Each row needs its own name, and the read-back must still find exactly that session's rows.

Right now each of the kRowsPerBatch steps inserts into KH with MC set to QStringLiteral("客户%1").arg(no). The read-back then selects ID where MC equals that same string. The schema comment says names that identify a partner are unique, and the demo data checks count(*) - count(DISTINCT MC) on KH, so KH.MC is probably held unique. That makes the batch refuse its own second row. This has nothing to do with concurrency, but it breaks what the test claims. I need to confirm the KH definition carries the unique key.

I'll make each name distinct within the batch by adding the row index: "客户%1-%2" with no and k. Ids are already distinct, so the name is the only clash. The read-back switches from equality to like "客户%1-%". The dash is important, because without it the pattern for no=1 would also match rows from no=10, 11 and so on. No other session can produce the "客户no-" prefix. The assertions that follow probably still expect kRowsPerBatch rows per round, and the test should keep pinning exactly that count.